A save of a scene must never report success or touch the existing file when the disk stops cooperating partway through. Today nothing checks what happens when a block cannot be written (for instance, the file is not allowed to grow) or when the writer cannot seek back to fill in a chunk's length. A silently truncated or unpatched file that replaces a good one would lose the user's work. Wanted: such a save is refused, the old file is left byte for byte as it was, and the same save succeeds once writing works again.

The scene file tests already cover atomic saves and refused files, and meshes larger than the writer's blocks, but every one of those runs on a disk that accepts every write and every seek. The writer spills large meshes in blocks and goes back to fill in a chunk's length once it is known. So there are two failure paths that a healthy disk never exercises: a write that comes up short and a seek that fails. Whether the writer reports both back to the save, and whether the save then declines to commit, still needs a look in the writer itself. The test is what pins it down.

I want the failures without a broken disk. For writes, the process's own file size limit works: I lower RLIMIT_FSIZE to 64 KB and keep the hard limit. A scene holding largeGrid(230, 120), which is over a megabyte, is then certain to overrun it. Going past the limit raises SIGXFSZ, which would kill the test, so I ignore that signal while the limit is in force. The write then fails with an error instead. I restore both the limit and the old handler straight after the save, before any assertion that might return early.

For seeks there is no such limit, so I define lseek and lseek64 in the test binary. They look up the real functions with dlsym(RTLD_NEXT, ...) and, while a file-scope flag is set, set errno to EIO and return -1. Defining them in the executable means the standard library's own seeks come through here. That is far less intrusive than adding a fault hook to the writer just for tests. The flag stays off except around one save, so the rest of the suite is unaffected. The test needs dlfcn.h, sys/resource.h, unistd.h, cerrno and csignal.

The edge I care about is the old file. I seed the target with three known bytes. After each failed save I expect false, and I compare the file's contents with those bytes exactly, not just check that it exists. This catches a save that writes in place, and it catches one that renames a partial temporary file over the original. The size-limit case sits in its own scope so its cleanup is obvious, and the seek case follows on the same path.

Finally, with writes and seeks back to normal, the same scene must save to the same path and load again. That shows the failures left nothing behind, such as a stray temporary file or a stuck state, that blocks the next save. It also confirms that the scene itself was always savable, so the refusals come only from the injected faults.